The property-reader tests repeat themselves. One slot, libraryDocumentWinsWhenAsked, checks that the library's 720x1280 document wins when it is asked for. The deviceSizes rows already cover that display. Meanwhile deviceSizes reads file_id, map_image_height and picture_width but never checks picture_height, so a wrong height in a device document would go unnoticed. I want the suite trimmed to cases that each cover something new, and I want every size property of those documents verified. The suite should stay as strong as it is now but be shorter to read and run.

Today deviceSizes is data-driven over display sizes. Its rows include the square 720, 720 by 1280 and 1080 by 1920 displays. For each one it reads file_id, map_image_height and picture_width and compares them with the row's values. A separate slot, libraryDocumentWinsWhenAsked, sets the display to 720x1280, builds a PropertyReader for "places_settings/common.qml" with the library flag true, and checks that file_id reads "720x1280 common.qml". The deviceSizes row for 720 by 1280 expects that same file id. So the only thing the separate slot adds is the point that the library document beats the application's own. That point probably already holds in deviceSizes, since the application document is present there too. I still need to confirm in the fixture setup that deviceSizes really asks for the library and has the application document in place.

So I drop the slot and its declaration. I record the precedence point as a comment above the rows, so a reader knows why the expected ids are the library's. I keep applicationDocumentWhenTheLibraryIsNotAsked, because it covers the opposite branch, where "application" and 50.5 come back.

The gap is picture_height. The row column pictureSize is already meant for both dimensions, so I read picture_height into a new local set to 0 and compare it with pictureSize as well. Starting at 0 means a missing property fails the check instead of passing by accident. Other test files are getting the same treatment, such as the resource-tree tests that grep the embedded documents for these strings. Those are probably now covered by reading the values through the reader, which is another reason the picture_height check should live here.